Tests that drive the simulator subprocess can start it, get its port and stop it, but they have no way to see what it prints. They need to wait for a given piece of its output, within a time limit, so they can check how the simulator behaved during a run.

Right now ProcessoSimulatore only starts the simulator on a free port, reports the port, and kills the process in ferma(). Whatever the process writes stays unread in the QProcess. I'm adding uscita(fine, ms), with a default of 2000 ms in the header. It appends readAll() to a member buffer m_letto, then keeps calling waitForReadyRead until the buffer contains fine or the time runs out. It returns the whole buffer. Because the buffer accumulates, a later call still sees earlier output, and output that arrived before the call is not lost.

I use a single QDeadlineTimer so the ms limit covers the whole wait, not each read. A fixed timeout per waitForReadyRead call would let the total time grow with the number of chunks. I probably need to check what remainingTime() returns once the deadline has passed, because that value goes straight to waitForReadyRead. On timeout the function returns whatever has arrived, so tests should assert on its contents. They should cover the marker arriving in several chunks and the case where it never comes.